In the general-path build (ZARN_FAST_PATHS=0), the scanner and blank-skipping shortcuts are hidden behind preprocessor conditionals, so that build never compiles or type-checks them and they can break unnoticed. Both builds should compile the shortcuts, with only the shipped build running them.

Today skip_blank_run, read_decimal, scan_limited and zarn_scan_double guard their shortcuts with `#if ZARN_FAST_PATHS`. The general build never parses that code, and scan_limited needs a `(void)readable_end` to quiet the unused parameter. The header comment already says the place that tries the fast decoders tests zarn_fast_paths with `if constexpr`. I want every shortcut inside a general function to use the same form, so both builds compile and check it and only the flag decides whether it runs. Once the guards go, the unused-parameter cast is no longer needed.

There is a catch. Two of these functions are not templates, and an unoptimised build can keep references from the discarded branches, such as read_plain_number. So the fast/ code now has to be compiled into the general build as well. The header comment currently says CMake compiles fast/ only into the shipped build, so I am rewriting it, and the CMake setup still needs a look. A test should confirm that the general build links at -O0 and that the differential tests still agree.